When the game's page is installed as an app, it has no icons of its own. Launchers and browsers need a 192 and a 512 pixel icon, plus a full-square "maskable" one that they may crop to any shape inside its central 80 % circle. These should show the same globe as the desktop icons. The maskable one must be opaque to the corners, on the board's starry black, with the whole globe kept inside the safe circle. The committed files must also be checked, so they cannot silently drift from what the art generator paints.

The art generator already paints the stock pictures, the scaled artwork, the hicolor desktop icons and the scalable SVG. The test suite compares each set against what is committed under VORTALIN_ASSETS. Nothing yet makes icons for the installed web page, and a launcher fed only the transparent desktop globe would crop it into a shape with empty corners or a cut edge.

I am adding paintWebIcons beside paintDesktopIcons. It paints the globe at 192 and 512 with paintDesktopIcon. For the maskable icon it draws a 512 square starfield, converted to RGB32 so every pixel is opaque, and centres a globe five eighths of the side on it. That keeps the globe's radius at 5/16 of the side, within the 40 % safe radius. I could have just scaled the desktop icon, but its transparent corners are exactly what a maskable icon must not have. The generator's main also has to write this set, and the header needs a declaration. The manifest that points at these files probably needs a look too, along with regenerating the committed PNGs.

The test follows the existing pattern of one data row per artwork. It takes the pixel size from the digits after the last hyphen in the file name, and marks a row maskable if the name says so. It checks that the image matches its named size. It writes the image through writeArtwork into a temporary directory and compares the bytes with the committed file, failing with a note to build the regenerate-art target. That compares the encoder's output, not just the pixels.

The test then pins down the shape. The centre pixel is opaque. The corner is opaque only for the maskable icon and transparent for the plain ones. For the maskable icon, a point on the diagonal just inside the 80 % circle, at 0.39 of the side from the centre, should be dark, with gray below 40. That shows the starry black, not globe, reaches out to the safe edge. A pixel a third of the way down the centre line should carry blue above 60, so the globe really sits in the middle.